In rich text output, a bold label bleeds its bold style into the rows after it. LibreOffice shows names and footer lines as bold when only the captions should be. Each paragraph should start from plain character formatting, so only the bold labels print bold.

Right now the RTF writer emits a plain reset only once, in the header before the body. Every line after that opens with \pard followed by the font and size. \pard resets paragraph properties only, not character properties. So a \b written for a bold caption stays in effect. The next paragraph's name text, and the footer's "End", are read as bold too. The fix is to make each paragraph opener \pard\plain followed by the font and size. That way every line starts from default characters and sets its own font. I prefer this to closing bold explicitly after each label or wrapping labels in groups. It is one uniform opener and covers any character property, not just bold.

The golden-bytes test for RichTextOutputGoldenBytes has to change. Every line, including the two empty trailing paragraphs, now begins with \pard\plain. A LibreOffice test should check that in a report where the bold title appears three times, the converted HTML has exactly those three "Title" words bold and nothing else.